Tests that need an address where the connection is refused have no dependable way to get one. A hard-coded or guessed port can be taken by another test's server in the meantime, so those tests can be flaky. The test support code needs a loopback URL that reliably refuses connections for as long as a test needs it.

The fake-site support code can stand up servers that answer requests, but it has nothing for the opposite case: an endpoint on 127.0.0.1 where a connect is refused straight away. If I pick a port and hope it is free, a concurrently running test's server could bind it and answer. If I bind, read the port and close the socket, the port is released and another server could grab it. I want to open a TCP socket, bind it to loopback with port 0, read the kernel-assigned port back with getsockname, and keep the socket open without ever calling listen. Holding the socket reserves the port, and with no listen the kernel refuses every connection to it.

The object owns a file descriptor, so copying is deleted and the destructor closes it. If bind or getsockname fails, I close the fd before throwing, so nothing leaks. The header gains the declaration with url() and port(), and the source file needs the socket and inet headers. A test should pin down that a client request to url() fails quickly with a connection error rather than timing out, and that the port stays reserved while the object lives.